The project editor lets me set a project's status, but it says nothing about when payment falls due or when it came in. A pending project carries no visible due date, so I can't tell or change when the client owes me. A paid project doesn't show the day it was paid. I want the editor to show a due day for Pending projects and a paid-on day for Paid ones. The due day should default from the client's payment terms, and either field should be clearable. That way the overdue counts and forecasts elsewhere in the app rest on dates I can see and correct.

Today the editor's column runs from the date row straight to the outsource box. Tab order goes from m_date to the outsource field. The status picker only feeds the generic change handler, and save() copies name, client, category, fee, outsource, status and date into the project. The model already has dueDate, paidOn and pendingSince on a project, and the store has paymentTerms per client. The editor just never reads or writes these. So the payment days a project holds are invisible and can't be edited here.

I want two day fields, "Due" and "Paid on", placed under the date row. Only the one that matches the picked status is visible. The date row's plate is a private layout in buildDateRow, and copying it twice would be poor. I'll pull it into a dayPlate helper that takes the field, its object name, its accessible name and an optional hint label. buildDateRow then calls that helper, and so does the new builder. A QDateEdit can't hold an empty date, so I'll use the range floor, 100-01-01, as a "not set" sentinel exposed as noDay(). I'll give it the special value text "None" and set it as the minimum date on both fields, which lets the user clear a date.

The defaults are where the care goes. When the picked status is pending and the user hasn't touched the due day, it shows the stored due date. If the project isn't already stored as pending and has no due date, I compute pendingSince plus the client's payment terms. pendingSince is the stored one, or today for a project moving into Pending. If a stored pending project has no due date, it stays "None" and I don't invent one. The paid-on field shows the stored paid day when the project is already Paid, and today otherwise. It is capped at today, with a floor of the day after noDay so the range never collapses. I'll fill these with signals blocked, so that programmatic fills don't set the edited flags. The due day follows the client field until the user edits it, because terms belong to the client. Changing status refills the fields and refreshes.

When saving, I only write a day the user actually edited, and only for the matching status. A day left untouched is left for the store's status-move logic to set. This avoids the editor overwriting what the store would derive. I need to check that Store::save really does stamp paidOn and derive the due day on a move, or untouched moves will lose those dates.

For validation, a due day earlier than pendingSince makes no sense. dueValid rejects it unless the field is "None" or the status isn't pending, and canSave includes it. refresh marks the due plate invalid and switches the hint between "Pending since …" and "Not before …". The header has to declare the new members, the accessors tests need, and the stored snapshot that load() takes for an existing project. Tab order also has to pass through due and paid-on.

Tests should pin several things. Only the matching box is visible for each status. A new pending project gets today plus the client's terms, and that day tracks client edits until the due field is touched. A stored pending project keeps its stored due day or "None". An early due day disables save and flips the hint. Paid-on defaults to today, or to the stored day when the project is already Paid. And save writes a day only when it was edited, with "None" saving as an empty date.